Robot riders lean their bikes as far as the tyre's peak friction allows on a surface. At that lean, the slip from a bump or a landing puts the front wheel into a slide the steering cannot recover, and the bike falls into the turn. Robots should keep some grip in reserve, leaning less and slowing for bends, so they stay on.

In grip_clamp, the allowed lean angle is cached per surface. It is the arctangent of the surface's first friction value, friction[0][0], capped at 3π/8. The target lean is then clamped to within that angle of lam minus bank. That first friction value is the tyre's maximum, at a slip of 1 ft/s. So the robot is allowed to lean right to the edge, where any extra slip tips the tyre past its peak. The simplest fix is to scale the friction by a share before taking the arctangent. I'll add a GRIP_SHARE of 0.7 next to the other tuning constants. The 3π/8 cap and the per-surface caching stay as they are, so the extra cost is one multiply whenever the surface changes.

A test should set up a line through a bend that is tighter than the ground can hold at the line's speed. It should then check that the rider stays on, never leans past atan(0.8), stays near the circle and slows down. I expect the speed controller to slow for the smaller lean by itself, but the test will confirm that.